When a command's undo keeps a file before writing many others, as `connector init` does with the env file it is given before unpacking a package, every file written afterwards pays for a lookup of all paths made so far. The first such lookup even builds an index of them. Writing a package should cost the same per file whether or not a file was kept first.

Today `Note` looks for an earlier entry whenever `keptEntries_` is non-empty or the log is already `indexed_`, and it always does so through `Find`. `Find` first scans the kept entries. Failing that, it falls through to the general search, and by its own description the first call indexes the paths made so far. So a single `KeepFile` makes every later write take the slow path and triggers the indexing that would otherwise be skipped. I want to split the kept-entry scan into its own function, `FindKept`. `Find` calls it first. `Note` calls the full `Find` only when the log is already indexed, and otherwise calls just `FindKept`. A run has few kept entries, so that scan is cheap. I prefer this to dropping the check in `Note` altogether, because a rewrite of a kept path must still update its entry's `Now` and `Id`.

The edge case is a path the run made, removed and makes again before anything has indexed the log. It is now noted twice. The undo should take that as once, because the older entry finds the path gone, and the comment in `Note` should say so. I also want the benchmark to keep an env file the way init does, so the measured cost covers this case.

Tests should pin down several things. Rewriting a kept file updates its entry. Making a path twice without an index still undoes cleanly. Once the log is indexed, notes still find the entries already made.